The end-to-end harness can only start calquin.exe one way: with the cable on COM2, no arguments, and the test's folder as current directory. We need tests for ports above four, extra command-line arguments and other working folders, and for a second copy running alongside.

Today StartProgram takes nothing. It builds a WineRun for calquin.exe with CALQUIN_CABLE_DEVICE pinned to the session's ports/com2, runs it in folder.Path(), logs to calquin.log, and asserts that it started. I want to cover a port such as COM7, where the program should offer it, store it and carry transfers over it. That needs the cable device to follow the chosen port. Other planned tests need arguments and a different current folder, and some need a second instance. So I'll gather port, arguments and directory into a small ProgramLaunch struct whose defaults match today's behaviour: port 2, no arguments, and an empty directory meaning the test folder. StartProgram takes it with a default, so existing callers stay unchanged.

StartCopy does the actual start, takes its own log name and returns the WineRun. Because it returns a value, it can't use ASSERT_TRUE, so it checks Started() with EXPECT_TRUE and returns the object anyway. The new COM7 test should check that the welcome combo reports COM2, that choosing COM9 and COM7 both succeed, that a transfer completes, and that the stored port ends up as 7.